Two problems in the pro shop cart window. First, when shop.xml cannot be parsed, the window shows "Error in opening XML file" and opens empty, but Apply writes nothing. Any articles the user adds are silently lost, and the damaged file stays where it is. What I want is for the damaged file to be kept beside a new one, and for the new file to hold what the user entered. Second, a price typed into the price field is dropped or misplaced when the user clicks the move arrows or "Load..." without first leaving the field. Those buttons should take the typed price themselves.

Today, an unreadable shop.xml leaves the cart window empty, and Apply leaves the broken file untouched. The current test pins exactly that: after Apply the file still reads "<shop><item></shop>". That means anything the user adds in that session is accepted by the window and then thrown away. The gallery window has the same problem and is getting the same treatment. Its test now expects the broken text under gallery.xml.damaged and a fresh gallery.xml holding the added image. I want the shop to behave the same way. When loading fails, the window should move or copy the bad file to shop.xml.damaged and treat the document as a new, empty but valid one, so that Apply writes a proper shop.xml. I prefer this to overwriting the damaged file, because the user may still want to recover it by hand.

The price issue comes from how edItemPrice commits its value: it stores what it holds only when it loses focus. bbMoveUp, bbMoveDown and sbLoadItemImage take no focus, so clicking one of them leaves a typed price uncommitted. The move then swaps rows with the stale value, and the typed text is probably overwritten when the row reloads. Rather than make those buttons focusable, which would change keyboard behaviour, I will have each of them commit the price field before acting, using the same path the focus-out handler uses so the price is formatted the same way (12.5 becomes 12.50).

There are edge cases. After a move the current row follows the article, so the committed price has to belong to the row that was edited before the move. Load... opens a file dialog and copies the picture into the module folder. If the user picks the article's own file that is already in the module, the copy must not delete or truncate it. The picture should stay and sbDeleteItemImage should stay enabled. The price typed before Load... should survive the reload of the row.

The tests should cover both. For the damaged file: after an error message, add an article named Kite and apply. The damaged file must be kept verbatim as shop.xml.damaged, and the new shop.xml must contain the Kite itemid. For the price: add two articles, focus the price field, type 12.5 on the second and move it up. Check the row is 0 and the field shows 12.50. Then type 3, load kite.jpg and see 3.00. Then reload the article's own picture. The saved XML must hold 3.00 and not 12.50, and no messages should appear.